BRR block decoding in the DSP is a hot path, and the per-sample loop costs more than it needs to. For every one of a block's 16 samples it branches on the shift range and switches on the prediction filter, even though the header fixes both for the whole block. It also bumps the read address one byte at a time. The decoded samples, the carried old/older history and the advance of the BRR address must stay bit-for-bit identical. This matters because audio output and any test that compares it must not change.

Today decode_brr reads the header at v.brr_address and increments the address. It then loops over 8 data bytes, incrementing the address after each. For each nibble it sign-extends the value and scales it by the shift, or takes -2048/0 when the shift is above 12. Next it switches on the filter to add the prediction from old and older. It clamps to 16 bits, sign-extends from bit 14, stores the result into v.buffer[3 + index] and rotates the history. Only the filter step depends on earlier samples. The scaling of a nibble depends on nothing but the nibble and the shift.

I'll split the work into two passes. The first scales all 16 nibbles into a local array. That pass has no carried dependency, so the compiler can do what it likes with it. The second pass runs the recursive filter. The filter is fixed for the block, so I make it a template parameter, kFilter, and switch once outside the loop into one of four instantiations. Each loop body then has no branch on the filter, and filter 0 reduces to clamp, sign-extend, store. I could leave the switch inside the loop and hope the compiler hoists it, but a template states the intent and doesn't rely on unswitching. The filter value comes from two bits, so the default case covering 3 is exhaustive.

For the address, I keep the header position in a local `at`. I set brr_address to at + 9 at once and read data bytes at (uint16_t)(at + 1 + k). The end value matches the old nine increments. The explicit uint16_t cast keeps the wrap at $FFFF the same as the old per-byte increments on a uint16_t field, which matters when a block straddles the top of RAM. The header read at `at` is unchanged. The arithmetic of each filter formula, the clamp and the 15-bit sign extension must be copied exactly, including the order of the shifts on negative values. old and older are still written back as int16_t after the loop.

A test should decode blocks with each of the four filters and with shifts on both sides of 12, including 13–15 with negative nibbles. It should compare buffer contents and the old/older history against known values. It should also decode one block whose header sits near $FFF8 to check the address wrap and the final brr_address.